The screenshot tool starts every run with an empty data folder, so the person's own sounds (sounds they add from their own files, listed in a category of their own after the catalogue) never appear in any shot. We cannot capture the own-sounds category, its management screens or a mix that uses own sounds. The tool should be able to start a run with a chosen number of own sounds already added, under names a person might plausibly give. They should be added the way a person adds them, so the app shows them exactly as it would for a real user.

Today the shots program makes a scratch folder, points XDG_DATA_HOME into it and seeds saved mixes with storeSampleMixes before it builds AppServices. Nothing seeds own sounds. AppServices now keeps an OwnSoundLibrary rooted at QStandardPaths::AppDataLocation, so whatever sits in that folder when the services start is what the home view model lists. To get own sounds into a shot, I have to put them into that same library before AppServices is built. That means seeding after the qputenv call, so AppDataLocation resolves inside the scratch area, and next to storeSampleMixes.

I want to go through OwnSoundLibrary::importFile rather than write the library's files myself. That keeps the seeded sounds identical to ones a person adds, with the same copies, ids and metadata, and it doesn't bake in the library's storage layout here. The import needs real audio files, though. The test fixture makes its audio with ffmpeg, but the screenshot tool shouldn't depend on an ffmpeg binary. So I'll write a small PCM WAV by hand: a 44-byte RIFF header for mono, 16-bit, 8000 Hz, followed by two seconds of a sine whose pitch rises with the index (200 + 100·i Hz). That way each sound is distinct. The source files go in the scratch folder, and the library keeps its own copies.

importFile returns a QFuture<ImportResult>, and the work finishes off the caller's path. There is no event loop running yet this early in main, so I'll spin QCoreApplication::processEvents until the future reports finished. That way each sound is fully in the library before the next one is added and before AppServices reads it. If a WAV can't be opened or written, I skip that sound and move on rather than abort the run. The names come from a fixed table of three ("Rain on my roof", "Attic fan", "Grandfather clock"). The count needs to stay within that table, so how the option bounds it still needs a look.

Elsewhere, the options struct has to carry the count as ownSounds and parse it from the command line, probably next to savedMixes with a default of none. I also need to include own_sound_library.h, plus cmath for std::sin. Any shot scenes that show the own category will need the seeded sounds to exist, so their set-up should request them.

A check worth having is that a run asking for two own sounds starts with exactly two extra biomes after the catalogue, in the own category, labelled with the given names. A run asking for none should leave the catalogue unchanged. It should also confirm that the hand-written WAV imports cleanly, since a malformed header would fail silently here.